A visible window only appears once its page load has begun, and for configured windows that is after the setup hook. Until then the screen shows nothing, so the first frame comes late. A crashed or memory-killed web process leaves the page blank for good; the user has to restart to recover. Building a window that shares a web process with another also logs a toolkit CRITICAL. Visible windows should be on screen at once in their background colour. A lost web process should bring its page back without reloading in a tight loop. The CRITICAL should go away.

Today `DesktopWindow::create()` builds the webview straight away for a visible window. `load()` starts the page unless the window is a hidden one that has not been shown yet. After that, `show_if_visible()` maps the window. `build_window` calls both in that order, and `run()` calls them for the configured windows only after the setup hook. So a visible window is not mapped until its load has started, which for the main window means after the hook. The ordering is deliberate: mapping and sizing a webview before its web process exists makes the toolkit wait on the main thread for that process. The process's own start needs that same thread, so it stalls until WebKit gives up after half a second. What needs the delay is the webview, not the window.

So I split them. In `create()` a visible window is mapped at once by a new `map_now()`, which calls `gtk_widget_show`. It also sets the GdkWindow's background to the configured colour when the window is not transparent, then flushes the display. That way the X server paints the exposed area itself while the main thread is still busy with the hook, before the toolkit draws anything. The webview is no longer built in `create()`, and `create_view()` no longer shows it. `start_load()` shows it right after `webkit_web_view_load_uri`, so the half-second wait is still avoided. `load()` can now simply ask whether the window is visible, not `settings_.visible`. A visible window is mapped by then, and a hidden one still defers through `load_on_show_`. `show_if_visible()` goes, and so do its calls in `build_window` and `run()`.

For crashes I connect `web-process-terminated` in `create_view()`. Termination by API is ignored, and so is any termination while the runtime is exiting. For that I expose `exiting()` on `DesktopRuntime` from `exit_requested_`. A hidden window just sets `load_on_show_`, so it reloads when next shown. A visible one schedules `reload_now` with `g_timeout_add`. The delay comes from `reload_delay` in a new reload_pace header, fed `last_reload_` and the current time, so a process that keeps dying cannot spin a reload loop. If a timer is already pending, I add no second one. `reload_now` clears the source and stamps `last_reload_`. It checks `exiting()` again and calls `start_load()`. The existing view is reused because `create_view()` returns early, and a fresh `page_load(started)` goes out. For the main window, its start page finds the service again.

The destroy handler must remove a pending timer with `g_source_remove`, since the callback holds a raw pointer to the window. It clears the source id before the view and window pointers are nulled.

The CRITICAL comes from `create_view()` passing both `web-context` and `related-view` to `g_object_new`. A related view brings its own context, so naming both is refused. I pass `related-view` alone when `runtime_.related_view(*this)` returns one, and `web-context` otherwise.

Tests should pin down three things. First, killing the single web process with SIGKILL makes the shell ask the service for `/` again. The main window's heading band gets painted again, the indicator's line comes back, and the shell stays alive. Second, rebuilding the indicator leaves no "CRITICAL" in the shell's output. Third, and probably, a visible window shows its background colour on screen while the first page answer is still held back. Pacing is easier to check on `reload_delay` by itself.